When `--history` or `--output` points at the contest file being read, standings refuses with "'path' is the contest being read: write to another file". The message does not say which option is at fault. It should name the option and say whether the chart or the export needs another file.

Right now `withContest` resolves the contest source. Before anything is read or written, it loops over pointers to `options.historyPath` and `options.outputPath` and compares each non-empty one against `source.path` with `sameFile`. On a match it prints a generic error and returns 2. The loop only has the path, so it cannot say which flag produced it. When both flags are given, or the user passed a relative path that resolves to the runlog, "write to another file" leaves them guessing.

I'll pair each path pointer with its option name in a small array and destructure it in the loop. That way the message can say `--history` or `--output` directly. To choose "chart" or "export" I compare the pointer with `&options.historyPath`, so I don't need a third field. The exit code 2 and the check order stay the same, so history is still reported first if both collide. Tests that match the old wording need updating. A new test should pin the exact text for each option, including the "give the chart/export another file" wording.